In the console's settings menu, the "屏幕设置" (screen settings) entry is always greyed out, even for an administrator logged into a media display controller. Administrators cannot reach screen settings from the console at all. The entry should be usable and open the screen settings editor when the connected controller is a media display controller. It should stay disabled for other controller families.

Today buildSettingsMenu adds the screen settings action only when m_session.role is 0, and it always disables it. A comment explains why: the dialog is not part of the console yet. The user management and password entries are wired to slots, but this one has nothing behind it. To make it work, the main window needs an object that owns the screen settings editing. It depends on the screen groups, since settings apply to the configured screens, and it also needs the transport and the session. So I create it in createAreas right after ScreenGroups is built from the widgets, and pass it *m_screens, m_transport, &m_session and the window as both dialog parent and QObject parent.

I will not hard-code the enabled state. Whether the entry can be used should come from ScreenSettings::available(m_session.family), so the rule about which families support it lives in one place. The triggered signal connects to a new private slot, on_screenSettings, declared next to the other settings-menu entries. It just calls edit(). The header also needs a forward declaration and the m_screenSettings member, and the comment above the menu code needs rewriting. A test should check three things: the entry stays absent for non-admin roles, it is disabled for families that are not supported, and it is enabled and opens the editor for media display controllers.